The node_interfaces headers and sources do not follow the project's usual ROS 2 C++ style. Namespace braces sit on the same line, and wrapped parameters use a four-space hanging indent. Bring the services interface header and its siblings in line with that style so style checks pass and the code reads consistently. Behaviour must not change.

Right now the services interface header opens `rclcpp` and `node_interfaces` with the brace on the same line. The wrapped parameter lists of `add_client`, `add_service` and `resolve_service_name` are indented four spaces past the declaration. The rest of the project's style puts namespace braces on their own line and indents continuation lines two spaces. The sibling headers and sources for NodeBase, NodeServices and NodeTopics probably have the same two habits. This is a formatting-only pass. I move each namespace opening brace to its own line and re-indent the pure-virtual parameter lines to two spaces. Each declaration keeps its current line breaks and wording.

Fixing only this one header would leave the style mixed, so I apply the same rules to the other node_interfaces files. In those files some long parameter lists become one parameter per line. The wrapped constructor initialiser starts at column zero with the colon, and an inline empty constructor body gets its braces on separate lines. Nothing semantic changes: signatures, `= 0`, default arguments and `const` stay the same. No new test is needed. A clean build and the style linter passing on these files is what confirms the change.